Cutting polygons that lie wholly at or below the current surface is slow. Every node is staged one at a time even when none of them changes a cell. Such columns should cost little, while the model and the marked rows stay exactly as they are now.

Today RasterPolygon calls StageSegment for every column with a non-empty extreme range. Each node then goes through StageCellNode. Its fast path checks LeavesCellAlone and only marks the row, but it still pays a call and the full test for every node. I will add a private per-column check, OnlyTouches, which RasterPolygon asks first. It rests on monotonicity: a node that leaves a cell alone at height Z also does so at any height above Z. The first try uses the segment's lowest Z for every row. Only if that fails do I walk the line with StepLine, using the lowest node each row really gets, including the old height when a step to a new row rises.

The edge cases are FastCuts being off, FRowFilter, FInsertAnywhere, Overwrite, and any Z above FTop. Rows outside col.First+1 to col.Last-1 are left out of the check, and only the first and last rows are touched. I still need to confirm that touching those two covers what per-node marking did. I also force StageCellNode inline, since it stays the hot path for the other columns. A test should show the model and touched rows are identical with the check and without it, including a segment that rises between rows.